The fuzz harness sources have drifted from the project's formatting rules. Several statements run past the line-length limit and some trailing comments don't line up. I want them reformatted to match what the formatter produces, so style checks stay quiet and later changes show real edits, not formatting churn.

In this harness, two statements are longer than the column limit. One is the single-line `if (!check.hasErrors()) require(...)` about a passing script playing without a message. The other is the `require(errorOnLine(check, reported), ...)` call that says the run stops where the check reports an error. The other fuzz sources have the same issue: long `require` calls, ternaries, and an over-long function signature. One trailing comment also sits out of alignment with the comment on the next line. These are purely layout issues. No logic changes.

I'll wrap them the way the formatter would. The `if` body moves onto its own line. The long call argument drops to a continuation aligned under the open parenthesis. Nothing else needs touching here: the conditions, the `std::min`/`std::max` clamp, and the message text all stay byte-identical. There is no behaviour for a test to pin down. The checks are that every harness still builds and the formatter reports no diffs across the fuzz sources.